The data-driven test for refusing "Continuar" encodes each scenario as a bare integer, and the test body then switches on that number to decide what to do. To learn what row 4 or row 6 actually exercises, you have to cross-reference the row names with the switch cases by index, and adding a scenario means editing two places and keeping the numbers in sync. I want each row to carry its own setup steps next to its name, so the scenarios read on their own and new ones can be added in one spot. Test behaviour must stay exactly the same.

Right now continuar_recusado_data declares an int column "caso" and seven rows numbered 0 through 6, each with a name and a "recusado" flag. The test itself places six random cities, fills the fields with "10", clicks btn_rodar whenever caso is not 0, and then switches on caso to choose between picking the ant colony algorithm, pressing an extra city, clearing the cities, saving and reopening a file in the temporary folder, forcing a failed reset with a bad population size, or choosing the genetic algorithm again and rewriting the generation count. The case numbers hold the whole thing together, and a row's name is only linked to its behaviour through an index.

What I want is for each row to hold its own behaviour. QTest columns can carry any type registered with the meta-type system, so I'll give the column a std::function type that takes the QTemporaryDir, plus a short alias that says what it is for. I prefer this to an enum, which would still need a switch, and to splitting the cases into separate test functions, which would repeat the shared setup and the comparisons that come after "Continuar". Whether the alias has to be declared as a metatype for QFETCH to work is something I still need to confirm; with Qt 6 it is probably automatic, but I'll check that it builds.

The lambdas are created in the _data function but run later, inside the test function, on the same fixture object. Capturing this is therefore fine, since janela, clicar and pressionar all belong to the test class. The reset click that every case except the first used to share becomes a small local lambda, resetar, captured by value in every row but the first. That keeps the "no reset before Continuar" row honest, because it is just an empty lambda. The folder still has to come in as an argument and not be captured, because it is created fresh in the test body after the rows are built. That is why the signature takes a const QTemporaryDir&.

The failed-reset case is the subtle one. It uses QCOMPARE, which on failure records the failure and returns from the function it sits in. In the old switch that was the test function, so the test stopped at that point. Inside a lambda it only returns from the lambda, and the test body would carry on with a failure already recorded. So right after calling antes(pasta) I return early when QTest::currentTestFailed() is true, which matches the old behaviour.

One point on ordering: in the old code the reset click came after definir_campos and before the case-specific steps. Now it happens at the start of every lambda but the first, which runs at the same moment, so the order is the same. The same-algorithm row still sets edt_numgeracoes after re-selecting the algorithm, as before. The relogio_em_passos clock setup and everything after "Continuar" stay as they are.

I'm not adding any new assertions; the same seven named rows with the same recusado values should pass or fail exactly as before. The check I care about is that every row still runs its intended steps, and that a forced failure inside a lambda stops the test at once and does not fall through into the legend and population comparisons.